The 30-second warning window has several problems. It runs its own one-second countdown, so what it shows can drift from the trigger that actually fires. It opens over whatever the person is doing, and a key already on its way, such as Space typed into another program, can press "Run now" or "Stop action" without the person meaning to. It has a fixed pixel layout that breaks with larger fonts. Screen readers treat it as a plain dialog rather than announcing it as an alert.

Wanted: a warning that shows the time the trigger reports, whose buttons ignore keys for a moment after it appears, that fits its font, and that reads out as an alert.

Today WarningWindow owns a secondTimer. openModal starts it, and onSecondTick takes one second off the label and the bar, stopping at 0. Meanwhile the trigger's own ticks keep running in the nested loop, and the tick that fires calls closeModal. That gives two clocks for one countdown. I'd rather drop the window's timer and have the trigger call a new showSecondsLeft override on WarningOperations each tick, so the label always matches the real time left. The label needs singular wording at 1 ("1 second").

The window already sets WA_ShowWithoutActivating. Even so, a focused button could still take a stray key, so I add a one-shot keyDelayTimer. It starts in showEvent and is stopped in hideEvent. Until it fires, an event filter on the buttons swallows KeyPress, KeyRelease and ShortcutOverride, and setTakesFocus keeps the window from taking focus. Once onKeyDelayOver runs, keysAnswered becomes true. Mouse clicks and accessibility actions still work at once, because the delay only applies to key input. The fixed geometry gives way to layouts, and fitToFont grows the window from a designed base size when changeEvent reports a font change. CustomizeWindowHint keeps the frame to a close box only. Registering the class as QAccessible::AlertMessage lets screen readers announce it.

Tests should pin down several things. showSecondsLeft drives both the label and the bar. Enter and Escape close nothing. Keys press no button before the delay and do press one after it. A second opening starts from its given count. The frame has no minimize or maximize button. The accessible role is an alert, and its press action works immediately. The triggers that feed WarningOperations also need a look to make sure they call showSecondsLeft.